Unpacking an MHT archive holds every base64 part fully decoded in memory before it is written to disk. A large embedded image, video or attachment therefore costs its whole decoded size in memory, on top of the archive itself, only to be written out and released. A base64 part that is not text should be written with memory use that stays bounded whatever the part's size. The bytes written must be exactly what decoding the whole part at once gives today.

Today the writer loop in the parser calls decodeContent on every part without a bin content string, and saveToFile then writes binContent_ in one call. For base64 that means atob builds a string of up to length/4*3+3 bytes for the entire part. I want saveToFile to decode a base64 body that has not been decoded yet straight into the file, in fixed-size slices, so peak memory stays near one slice no matter the part's size.

To do that, atob's loop has to resume across calls. I'll turn it into a decoder object that keeps the pending group, its count, and whether '=' has ended the data. decode writes whole bytes for one piece, and finish emits the 1 or 2 bytes of a short last group. atob then becomes one decode plus finish, so the existing tests keep covering it. Cuts can land anywhere: inside a group, inside a CRLF, or right before or after the padding. Once '=' is seen, later pieces must yield nothing, even if more alphabet characters follow. A test should decode in every piece size from 1 up to the body length and compare against atob. It should include bodies with line breaks, a short "AB" body, and data that continues after '='.

saveToFile needs to know whether the part is already decoded, so I'll add an isDecoded_ flag that decodeContent sets and releaseBinContent clears. The parser skips decodeContent for base64 parts. HTML and CSS parts still decode earlier and then take the existing path. The output buffer should be sized for min(block, encoded size) and left uninitialised, so small parts don't pay for clearing a full block.